The C++ sources are wrapped at an inconsistent width. Some calls are broken across lines well before they need to be, and others run past the width the rest of the project seems to use. This shows up in this Tools file, in the tests and in the startup code. Please reformat the code to one consistent, wider line limit so the layout is uniform and future diffs carry no whitespace noise. Behaviour must stay exactly the same: only layout changes, no logic, strings or identifiers.

In Tools, several statements are split across lines even though they would fit within a wider limit. The locales list in getCurrencySymbols is spread over three rows. The QVariantMap appended for each locale and the return list in getRatesParams each take two lines. In trackWindow, the connect call to activeFocusItemChanged is broken after its third argument. Other files have the opposite problem: long QVERIFY2 calls, a lambda, and a printf run past the width most of the code follows. The cause is probably a formatter column limit that was applied to some files and not others, or not applied at all.

The right fix is to reformat every affected file in one pass at a single wider limit, rather than fixing lines by hand one at a time. In this file that means the eight locale literals go into two rows of four. The map and the return list each fit on one line. The focus connection breaks after the assignment so the whole connect call fits on the next line. Some QTest rows in other files wrap into shapes that look odder than before, and the frameSwapped lambda ends up with unusual indentation. I accept that because it is what the tool produces, and I won't hand-tune those spots.

Every token stays the same: the locale order, the symbol overrides for ja and zh, the rates parameters, and the connect targets. A normal build plus the existing test suite should be enough to confirm there is no change in behaviour. A useful extra check is a formatting run afterwards that reports no differences, so the new layout is known to be stable.